Today the directory client always connects and binds in clear. The address book already has a "tls" setting and accepts ldaps:// and ldap:// server entries, but the connection ignores them. The manager's DN and password therefore cross the network unprotected. Connecting should support two TLS forms: TLS from the first octet (LDAPS), or the StartTLS operation before the bind. The caller chooses the form per connection. If TLS cannot be set up, for example because the server refuses StartTLS, answers oddly or the handshake fails, the connection must fail. It must never carry on in clear.

Right now ldap_connect opens the channel and applies the read time-out. It then builds the bind request and sends it. If sending fails, it logs "Failed to send 'LDAP_BIND_REQUEST'", releases the channel and returns -1. Otherwise it sets a deadline of the channel's timeout_sec, or 1 when that is not positive, and waits for the reply with that message ID. It then lifts the deadline and, if no reply came, logs a missing reply and returns -1. After that it checks that the answer is a LDAP_BIND_RESPONSE. Nothing in this path knows about TLS, even though the address book reads a TLS mode and a TLS context from its settings.

The handle needs two new pieces of state: a borrowed chan_tls context and a mode. A small setter fills them in. The mode constants move from the address book's BOOK_TLS_* into LDAP_TLS_OFF, LDAP_TLS_STARTTLS and LDAP_TLS_LDAPS next to the handle, so both layers share them. The address book's declarations change with that, and its connect code calls ldap_set_tls per server entry. After the channel is open and the read time-out is set, ldap_connect secures the connection first. In LDAPS mode it goes straight to the handshake. In STARTTLS mode it sends the extended operation with OID 1.3.6.1.4.1.1466.20037 first. If either fails, it releases the channel and returns -1 before any bind goes out.

StartTLS needs the same send-then-wait-within-one-time-out sequence the bind already uses. Instead of copying it, I lift it into exchange_once, which takes the two log messages as parameters, and let the bind use it too. The bind keeps its existing texts. The handshake is bounded by connect_seconds, like the connection attempt itself, and not by the read time-out. It runs through chan_tls_start with the handle's host, since the certificate must name that host. On failure, chan_error_string is logged. A null context with a non-off mode should make this fail, and it probably does inside chan_tls_start. I should confirm that.

There are several edge cases around the StartTLS answer. A reply that is not an extended response counts as code -1 and gets a distinct message. A non-zero result code is logged and turned into an error that includes the server's own error text. A subtle case is octets the server sends after its answer. These arrived in clear and belong to no TLS stream. If rx_len is non-zero once the reply is consumed, I refuse rather than hand them to the handshake or let them be read later as protected data.

The encoder also has to learn the ExtendedRequest. The request gets request_name and an optional request_value, encoded with context tags 0x80 and 0x81. Until now extended requests were never sent, and an existing test relies on that to check that an unsendable operation still takes an ID. That test should switch to an operation number no client sends, such as one past LDAP_SEARCH_REFERENCE.

Tests should cover these behaviours. With TLS off, the bind goes out exactly as before. In STARTTLS mode, the StartTLS request's octets go out before the bind. A refusal code, a wrong reply type, trailing bytes after the answer and a failed handshake each fail ldap_connect, with the channel released and no bind sent. In LDAPS mode, the handshake happens before anything else. The encoder needs tests for the extended request with and without a value.